The accessibility tests no longer describe how the entries list should sound or how keys really reach a focused control under a screen reader. A row should be read as its date, activity and hours only. Its two button columns should stay silent in the row and speak only when the focus is on them, so every row is not followed by the button labels. The keypad-Enter check should send keys the way Qt's accessibility bridge hands them on after the screen reader has seen them, not as synthetic clicks. Otherwise it proves nothing about what the user actually gets.

The test for list cells walks over the five columns of the first row and expects every cell's accessible name to be non-empty. That pins the old reading, where the edit and delete button columns were read with each row. The row should now be read as date, activity and hours. So the loop should expect an empty name exactly for the columns from `app::EntryModel::edit_column` onward and a non-empty one before it. I use `>=` so that the delete column after the edit column is covered too. That relies on the buttons being the last columns, which the five-column assertion helps keep honest. The comment above the loop has to say that the buttons speak when the focus is on them, because that is the other half of the contract. It is probably checked by the focus tests further down.

In the keypad-Enter test, `QTest::keyClick` delivers the key as if it came straight from the window system. With a screen reader running, Qt's bridge first offers the key to the screen reader and, if it is not taken, posts it to the focused widget as an ordinary, non-spontaneous event. The filter behind `keypad_enter_held_back` sees the key on that path. A test that takes the other path could pass while the real one fails, or the reverse, depending probably on how the filter tells the two apart. So I add a small local helper that posts a press and a release to the control and processes events. I use it both for keypad Enter with and without a screen reader and for plain Return with one.

The test should pin that keypad Enter acts only when no screen reader is active. It should also pin that Return still acts with one, both as delivered through the posted path. The extra `processEvents` after the helper is harmless and keeps the existing flow. The menu and field-focus changes elsewhere are covered by their own tests.